When Form1 loads, or when Command1 is clicked, the calculation pass and the display step each read the form's entries on their own. They could therefore work from two different snapshots. Both steps should use one consistent set of entries per event, and the two event handlers should not repeat the same sequence.

Right now Form_Load and Command1_Click each call rechnen() and then ausgabe(). Each of those calls entries() itself before handing the values to tarifolux::rechnen or tarifolux::ausgabe. So one event reads the entries twice, and nothing in the signatures makes the two reads agree. The header comment I plan to add says nothing can change the entries in between, because the pass's message boxes are modal. Even so, it is clearer for the code to show that the display uses exactly what the pass used.

I'll read entries() once in a new calculate() and pass the result as const Entries& to both rechnen and ausgabe. Both event handlers then just call calculate(). The header declarations have to change to match, and anything else that calls the zero-argument rechnen or ausgabe still needs a look. A test should check that Load and Command1 give the same Label17, Label18 and Label21 results as before.